The skinned form's title-bar buttons change the window state directly, so minimise, maximise, restore and close from those buttons do not take the same route as the window menu and the taskbar. Anything hooked on the form's window procedure, or relying on system commands, sees only some of these actions. All three sources should reach the form as the same system commands, and the skinned frame should follow the size that results. The frame host's behaviour also needs regression coverage: border-style takeover, activation, menu removal, MDI children, a freed title bar, refused panels and theme removal.

Today `TkyrTitleBarButton::ClickAction` handles `kyrMax` by calling `form->SetWindowState(wsNormal)` or `form->SetWindowState(wsMaximized)` directly, and the other buttons probably do the same. The window menu and the taskbar restore arrive as `WM_SYSCOMMAND`. A hook installed on the form above the panel's hook therefore sees `SC_MAXIMIZE` from the taskbar but nothing from the button. Two paths that should be one diverge, and any code that reacts to system commands misses half of them.

I'll route the buttons through a small helper, `SendSystemCommand`. It sends `WM_SYSCOMMAND` with `SC_MINIMIZE`, `SC_MAXIMIZE`, `SC_RESTORE` or `SC_CLOSE` to the form's window. The frame then reacts to what the system does (`WM_SIZE`, `WM_CLOSE`) and not to the button. I could instead hook `SetWindowState` and synthesise notifications, but that keeps two code paths and still skips the system's own handling. Sending the command is simpler and matches what the window menu and the taskbar already do.

One edge needs care. A form with no handle, or whose window is not visible, cannot usefully take a `WM_SYSCOMMAND`. There, close maps to `form.Close()` and the others just set the window state, which the later show applies. MDI children need another look. Their maximised placement comes from the MDI client window, so the frame must not force work-area bounds on them, and restoring must return them to the designed rectangle of 60,50 to 380,290.

While touching the title-bar button, I'll also replace the standalone `TkyrComponentWatch` helper that tracked the control-box menu. The bar is itself a component, so it can hold a `TComponentRef<TPopupMenu>` and receive the free notification directly. The consequence is that the button's reference now depends on having a bar when it is constructed, and `SetControlBoxMenu` does nothing without one.

The main test should record every `WM_SYSCOMMAND` on the form through a `TWindowProcHook`. It then drives the maximise button twice, the minimise button, a taskbar-style `SC_RESTORE` and `SC_MAXIMIZE`, the system menu's maximise, minimise and close items, and finally the close button. It pins the exact command sequence. Between steps it checks that the frame placed the window at the work area grown by 4 on the left, top and right and shrunk by 1 at the bottom, and that it returns to the designed rectangle on restore.

I also want coverage of the frame host's protocol, which has little coverage so far:
- **Border styles:** the takeover maps every border style, with none, single and tool window becoming dialog.
- **Activation:** `WM_ACTIVATE` sets `FormActive` and repaints the bar.
- **Menus:** showing the form removes its main menu.
- **Freed title bar:** deleting the title bar leaves the panel working, and Alt+Space opens no menu.
- **Second panel:** a second `TkyrForm` in one form is refused with the "Sorry, You can create only one TkyrForm component in one form!" box. Its stored title-bar collections still stream and it keeps `Tag` 7.
- **Visible setters:** `TitleBarVisible`, the border setters and the corner setters take effect on the real window's pixels and region.
- **Styles:** `UIStyleAutoUpdateSub` controls whether child controls follow a style change.
- **Theme removal:** deleting a file theme drops everything to DeepBlue and turns off the side-border images.